The headers and sources of the graphics device layer are not formatted consistently. Some brace initialisers are written `{}` and others `Material {}`. Trailing comments are sometimes padded into columns and sometimes follow a single space. Constructor initialiser lists, short function bodies and `case` labels are laid out differently from file to file. I want the whole code base brought in line with one house style, so that reviews show only real changes and future edits do not keep re-touching whitespace. Behaviour must not change.

Right now the `DeviceState` struct writes its array members as `std::array<...> render{}`. The comments on `vertexShader` and `pixelShader` are padded so they line up in a column. `IsShaderHandle` is a one-line constexpr function with its body on the same line. Other files use a mix of the same patterns. Some pad trailing comments into columns, some put whole constructors on one line, some put `case` labels and their returns on one line. Because of that mix, any edit near these spots tends to pick up unrelated whitespace churn. The fix is to apply a single formatter configuration everywhere rather than correcting the cases by hand.

The rules I am settling on are these. Put a space before the braces of a braced initialiser. Use exactly one space before a trailing comment, with no column alignment. Put a free function's opening brace on its own line, which is why `IsShaderHandle` grows to several lines. Write constructor initialisers one per line with a leading comma. Put each `case` body on its own line. Allow short template declarations to sit on one line. Wrap long argument lists at the column limit. Inline member functions such as `Get` stay on one line. I could hand-edit only the inconsistent spots, but that would drift again. A mechanical pass means a formatter check can enforce the style later.

Every edit is whitespace or line breaks only. No initialiser value, type, comment text or control flow changes, so zero-initialisation of the arrays and the meaning of `IsShaderHandle` stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run afterwards should report nothing left to change. Any file the pass missed still needs a look so the style ends up uniform.